Reading a neutral file is slower than it should be, in two ways. Every long name on a line is first built as a block of its own, then swapped for the design's shared copy. Releasing a design walks every net, pin, via, geometry, component, pad and shape, even when no record owns a name block and there is nothing to free. Long names should go straight to their shared copy, and a design whose records own nothing should be released without visiting them. Records made by other callers, which may own their names, must still be freed without leaks.

Today the reader keeps its per-line fields in `name_field` buffers. `take_name` moves each one into the record and then calls `neutral_design_share_name`. When the moved field owns a block, that function looks the text up in `long_names` and makes the field hold the interned copy. So every long name costs an owned block that is made and then probably dropped at once. Because any record might still own a block, `neutral_design_free` has to `list_free` every list and sublist before it returns the arena.

The fix is to never create that owned block on the reading path. I pull the lookup-or-insert out of `neutral_design_share_name` into a helper that returns the design's one copy of a text. `neutral_design_share_name` becomes a thin wrapper over it. A new `neutral_design_set_name` takes a `string_view`: text up to `name_field::inside_limit` (inclusive) is assigned inline, and anything longer holds the shared block. The reader's buffers become `std::string`, which keep their capacity from line to line, and `take_name` just calls the setter. The field parsers and their test helper must also switch to `std::string`.

For the free path I considered a flag per record. A design-wide flag is simpler. `records_may_own_names` is set by the general `neutral_design_new`, whose records may be given any text. The reader instead uses a named-record constructor that leaves the flag alone; I still need to check that it asserts arena placement the same way. `neutral_design_free` then runs the per-record teardown, now moved into `neutral_design_end_records`, only when the flag is set. Otherwise it returns the arena and the long-name texts whole. The walk itself is unchanged, so callers that build records the general way stay leak-free. The cost is one rule: anyone using the named constructor must set names only through the sharing functions, and I document that on the flag.

While I am in the pad record, I reorder it. The terminal walk reads the name, kind, four layer numbers and four extents for every pin and via, so those go first. The four layer-name fields, each with `alignas(8)`, and the unused `pad_value` go after them. The existing alignment `static_assert` must now also cover `side1_from_name`. A new assert checks that the end of `side1_max` falls within 64 bytes.

The reader test should check that `records_may_own_names` is still false after a read. Under the leak checker, any owned block left behind then shows up, proving the reader never creates one. Names at exactly the inline limit and one past it are the boundary cases worth covering. Equal long texts on different records should end up pointing at the same block.